When a batch is corrected by measuring a trial, the journal keeps nothing of the measurement rounds. It loses the target and the measured colour, the ΔE00, what the engine proposed, and what was actually poured in each round. Each saved batch should carry its rounds in order, with what went into the can during each one, so the correction history can be reviewed afterwards.

Today BatchOfPour builds the record from the plan and the header: status, note and batchId. It does not carry anything about measurement rounds. The weighing dialog knows a round only when it is proposed. What it actually pours comes later, through ordinary additions that go into plan components flagged as additions. So I need two things. BatchOfPour should copy header.measureRounds into the record. I also need a way to learn what a round poured. My plan is to snapshot the addition weights at the start of a round and again at its end, then take the difference. AdditionsPoured sums component.poured over addition components, grouped by code in first-seen order. PouredSince keeps only codes whose weight grew, using a plain linear lookup, which is fine for a handful of pastes.

I sum by code rather than by component because an addition of the same paste can land in a separate component, or after other pastes, and the round cares only about how much of each paste went in. A paste that didn't grow is left out, so an idle round has an empty list. The test should pour two rounds with a repeated paste. It should check the cumulative totals and the per-round differences, that a round compared with itself comes out empty, and that measureRounds passes through BatchOfPour unchanged.